In the map editor, a click that picks up, adds or restyles a point also reaches the map bar's buttons, so clicking over the play button starts a level. The editor should take that click alone. The touched files should also meet the project's line-length style.

The editor fix itself lives in the editor's drag, add and restyle code, which needs to clear the click once it has used it. This file, which loads the map images and draws the adventure map, needs no change in behaviour. It does hold two single-line statements that run past the formatter's column limit. One is the loop in loadmapstuff_dynamic that loads mapiconimage[1..6] from "data\\map/m" plus the number plus ".png". The other is the popupanim == 0 guard in showadventuremap that calls pushscrolltarget.

I rewrap both the way the formatter wants, with the body on its own indented line and no braces added. Statements and conditions stay the same, so the icon loading and the map scrolling behave exactly as before. The same rewrapping goes into the other touched files, including the map bar's sticker counter and the long test lines. The header that uses std::string probably needs its own include. No new test is needed for this file; the editor test covering a click on the play button covers the behaviour.